Several windows each define their own small copy of the hourglass cursor guard. Some long operations show no busy cursor at all, such as printing, report layout and Excel export. The guard should live in one shared place, and every slow operation should show the wait cursor while it runs.

The period-query window defines a file-local CursorEspera in an anonymous namespace. It sets the override cursor to Qt::WaitCursor on construction and restores it on destruction, and it wraps the ExecutaConsulta call in bbt_MovimentoConsultarClick. Near-identical structs, called CursorEspera or Ampulheta, are repeated in the summaries panel and in other period-query files. Only the summaries copy deletes copying. Meanwhile report preview, receipt and image printing, chart printing and the Excel exports have no guard.

I plan to add one WaitCursor in a shared platform header and delete every local copy. Each use site then becomes just a type swap, and the query call stays inside its own scope, so the cursor is restored before the result is handled. The Excel paths create the guard only after the file chooser returns and CancelaExcel is checked, so the dialog keeps the normal cursor. Nesting has to keep working, since override cursors stack. A test should check that the override cursor is set inside the scope and cleared afterwards, including when the scope is left early.